The include lists in the scan benchmark and the scan session source are out of alphabetical order, since "KeptFiles.h" sits after "ScanTree.h". The usage line in the header comment is also too wide. The sources should pass the project's formatting and include-order conventions without hand fixes.

Right now the benchmark tool includes "KeptFiles.h" between "ScanTree.h" and "SettingsCatalogue.h". The session source has the same misplacement between "ScanTree.h" and "Settings.h". The other headers in both lists are already alphabetical, so that one entry probably went in at the wrong spot when it was added. The usage comment line listing the benchmark's options also runs longer than its neighbours. A formatter would likely wrap it anyway. I'm moving "KeptFiles.h" to the top of each group, ahead of "MountTable.h", and wrapping PATH onto its own comment line.

Nothing changes in behaviour. These are all project headers, so their relative order shouldn't matter, unless one of them quietly depends on another being included first. A build is the check for that. It's also worth looking for any other file that still has "KeptFiles.h" out of order. No test is needed beyond both files still compiling.